Setting QUENBY_SYSTEM_VERSION to an empty string makes platform::ProductVersion() return an empty version. An empty value should count as no setting at all. It should fall back to the version read from the system version file, or to the built-in platform version. A blank version string is useless to callers.

Today ProductVersion() returns the value of QUENBY_SYSTEM_VERSION whenever the variable is set, even if it is empty. The existing test encodes this by expecting "" after setenv with an empty value. That is probably an accident of checking only whether getenv returns non-null. An empty string is what a shell gives for `QUENBY_SYSTEM_VERSION=`, and nobody means it as a real version. I want ProductVersion() to treat an empty value the same as an unset one: take the file's contents via ReadProductVersion(kSystemVersionFile) when that file exists, and kPlatformSystemVersion otherwise.

In the test, I compute the expected fallback before the empty-value step. Then I assert that both the empty and the unset cases equal it, and I keep the check that a non-empty setting comes first. I still need to look at how ProductVersion reads the variable, so that both the null case and the empty case go to the fallback path.